Several ways of giving a section content lose the teacher's work or leave it hard to use.

- A lecture recorded into a video section is lost if storing it fails or the program is killed while the recorder runs.
- A long Office-to-HTML conversion cannot be cancelled and shows no progress.
- Pages and text files copied into a section can display with the wrong text encoding.
- Importing an exported section over one that already has content wipes the section's own files that the export lacks.

Recordings should survive and be recovered or kept for the teacher. Conversions should be cancellable. Copies should read correctly. An import should merge into the section rather than replace it.

Today `CreateContent` handles `CreateVideo` by checking the media with `RefuseVideoWithout` and then going through the usual staged path. `MakeVideo` picks a free subfolder in the stage and runs `CreateVideoCourseware` there. The stage is dropped whole when creation fails. That is right for a copied file, which can simply be copied again. For a lecture the teacher just spent an hour giving, it is wrong. A failure in `StoreContent`, or a kill during recording, leaves the recording inside a temporary stage that nobody will ever look at again.

I want the recording to live outside the stage. `RecordVideo` will write a note with the section id, its type, path and open type, plus a video name that `FreeName` picks against the section's folder. It then begins a `CRecordingFolder` under the node resource folder. The recorder runs there, with an eight-hour limit and the folder's lock descriptor. If the recorder ends without a recording, the folder is removed and "创建视频失败！" is thrown as before.

Only once a recording exists does `TakeRecording` open a stage. It links the video into the stage under the noted name and stores the content. If that throws, the folder is moved to the keep folder, and the error text gets a line saying where the lecture was saved.

A kill can land at any point, so I also need `SettleRecordings`, run when the course opens. For each recording folder it does one of the following:

- If the folder cannot be claimed, the recorder still runs and the folder is left alone.
- If the row already names this video and the project file is linked at that place, the kill came after the store, so the folder just goes.
- If there is no finished recording and no raw stream, it goes too.
- If the recording is finished and the section still has the type and path it had when recording began, it is taken as content.
- Everything else, including a failed retake, is kept and reported with the section title (empty when the section is gone) and whether it finished.

Because the video name is fresh, a settling can tell this recording apart from the content it replaced.

Office conversions now go through `RunOfficeConversion` with the caller's callback. The callback is therefore threaded through `MakeContent`, `ImportFile`, `ImportOfficeFile` and `MakeOfficeDocument`. `ThrowUnlessConverted` maps a cancelled state to "用户取消了操作！" and any other state that is not done to the existing failure text.

For encoding, every copied page or text file, and every such file in a copied folder, is marked through `File::MarkUtf8Text`. A mark that fails counts as a failed copy, with a full disk still reported as no space. `CopyNewFile` reads a page or text file whole and writes it with the mark `WithUtf8Mark` gives, passing false for ".txt". It then skips the range copy, since the byte count already covers the size. I am pulling the write loop into `WriteAllBytes`, which also retries on EINTR.

`ImportExportedContent` with a stage currently fills the stage with only the export's files. Since the stage replaces the section's folder, anything the export lacks disappears. When the stage does not exist yet, I first copy the section's folder into it and then copy the export over it. If the stage already exists, a second line is merging into it, so it is not seeded again. A stage made by this call is deleted when the copy or the database store fails, so the folder stays as it was. The header comment needs updating to say this.

Tests should pin down the following:

- Importing into a page asks first; 否 changes nothing, and 是 keeps a picture the export lacks.
- Settling handles the finished, cut-short, changed-section and already-taken cases.
- Cancelling a conversion yields the cancel message.
- A copied page comes out marked.